The page view of the settings editor answers only to the keyboard. A click on a line, or on a word of the help bar along the bottom, does nothing, and neither does the mouse wheel. The search panel, the help panel and the race name editor are getting mouse support now, so the page view should behave the same way. A first click on a line should highlight it and a second click should edit it. A click on a help-bar word should act as that word's key, and the wheel should move the highlight up and down.

Today the key loop in run_kelvard passes whatever con.wait_key() returns straight to console::action_of(page_view_keys, ...). Anything the table does not name is ignored, and a mouse report is one of those things. The fix is to keep the raw key, offer it to console::mouse_event, and turn a mouse event into a PageAction. I map mouse events to the actions the keys already have, so the switch stays as it is. The search panel takes the same approach, and it means wheel, click-on-hint and Enter-on-line all reuse tested paths. I don't want a second dispatch just for the mouse.

The new pointed_action maps wheel_up to line_up and wheel_down to line_down. A click on help_bar_row goes to console::hint_action with mouse.column - 1, because the hint line is written starting at column 1. That is also why the hard-coded 25 in the start-up move_cursor becomes help_bar_row: the drawing and the hit test then share one constant. For any other row, line_on_row gives a line number, and 0 means the click did not land on a line. A click on the current line returns edit. A click elsewhere moves the highlight with move_line(e, line - e.current_line) and returns nothing, which also keeps remembered_line up to date. Two edge cases need care: line_on_row has to return 0 for title and blank rows, and a click that misses every hint has to come back empty. I still need to check that hint_action does that for negative or out-of-range offsets.

Tests should pin down several things. A wheel event moves the highlight exactly as the arrows do. A single click on another line highlights it without opening an edit. A second click on the same line edits it. A click on each help-bar word gives that word's action. Clicks on non-line rows do nothing.